The GS1 element-string checker looks at each field on its own. It accepts a symbol that gives the same AI twice with different values, and one that holds both (01) and (02), which GS1 forbids together. Users should be told of these faults, and the message should name the AI at fault.

Today CheckField runs the form and length checks and then CheckGs1FieldContent on one field. Nothing carries over from one field to the next in CheckBracketed or CheckRuns, so rules that span several fields cannot fire. I need state for the whole symbol: a seen-list that both parsers keep and pass into CheckField, fed only after a field passes its own length and content checks. The invalid pairs are GS1 data, not logic, so they belong in this header beside the content table. I'll make them a small constexpr array of AI pairs, sized 1 for (01)/(02) from section 4.14.1. Further pairs can then be added without touching the matcher.

The pair must match in either order. The fault goes on the later AI and names the earlier one in a new field, other. An AI repeated with the same value must still pass. Two new fault kinds need text in Gs1ContentFaultText and cases in Gs1FaultText. Tests should cover a repeat with a different value, (02) followed later by (01), and an identical repeat that gives no fault.